The start menu has no way to open the spending overview. Users who want a summary of what they have spent across their archives cannot reach it from the main screen. The menu needs an entry for it with a tooltip, placed in the top band between the version and help items. Choosing a card in the overview should open that card.

The menu window, TfrmAvvio, builds its picture buttons through addPicture. It connects each one's clicked signal to a private slot, and each slot emits a signal such as infoRequested or quitRequested. The menu never opens other windows itself. AppWindows::connectMenu listens for those signals and shows the matching form. The spending overview (TfrmSpese) has nothing that leads to it from here. I'll follow the existing pattern rather than open TfrmSpese directly from the menu. That keeps the menu free of household dependencies apart from the icon. It also lets AppWindows decide what happens afterwards: if TfrmSpese::Mostra returns a ChosenCard, it passes it to showCard.

The new picture uses SpendingPictures::menuIcon at 52 by 52 and sits at (786, 20). I should check that spot against the version and help pictures so nothing overlaps. It gets the tooltip "Riepilogo delle spese". The header needs a spendingRequested signal and an imgSpeseClick slot declared. A test should confirm that clicking imgSpese emits spendingRequested exactly once. A benchmark also probably needs to cover the overview and a change of year in its window.